Address filters on a record's save time have no test that values which are not times get refused. Every store, PostgreSQL included, should refuse them the same way, for row queries, counts and SQL compilation, so a bad filter never quietly matches the wrong rows.

The conformance suite runs each store over one case table and checks that rows come back alike, both synchronously and as coroutines. It never checks malformed input. The SQL compiler now treats the address save-time column specially. It compares the time as microseconds and reads a NULL as the earliest time through COALESCE, while an isnull test still reads the raw NULL. Because the filter value now has to be turned into a number, a string that is no time must be refused instead of being compared as text.

I add a test that walks a table of error cases, one per bad filter, builds each query on the base, and expects the case's refusal from Executor::query and from Executor::count. Those probably run separate paths, so both need covering. Where the store is SQL-backed, to_sql must refuse too, so a bad value fails before anything runs. The in-memory store gets no to_sql check. I also update the header comment so it names PostgreSQL among the stores.